The ledger benchmark runs several sizes (10000 and 100000 by default) one after another in the same process. A size measured after another one runs noticeably slower, up to about three times, because of memory the earlier run leaves behind. The medians for later sizes are distorted that way. Each size should be measured under the same fresh conditions so the numbers can be compared and trusted.

Today main collects the sizes from the arguments, falls back to 10000 and 100000, and loops over them inside one try block. It calls Run for each and returns the first non-zero code. Every later Run inherits the heap, caches and whatever else the previous ledger left in the process, and that skews its timings. Resetting that state by hand inside one process is unreliable. The simplest clean slate is a new process per size. So when more than one size is given, I re-launch the executable itself via QCoreApplication::applicationFilePath with a single size argument. I forward its channels so the output appears as before, and wait without a timeout, because large ledgers take a while.

If a child fails to finish, crashes, or exits non-zero, the parent returns 1 and skips the remaining sizes. With one size the program just calls Run inside the existing try, so StoreError handling stays where it was. The recursion ends because each child gets exactly one size. I also update the usage comment. The thing to check is that a run with the default sizes prints both sets of medians and that a failing size stops the sequence.